Saving a program text file gives no sign when it fails. An empty path, a file that cannot be created, or a write that stops partway is silently ignored, and a partly written file may be left on disk. The save should report whether it succeeded, so the plugin and UI can act on a failure, and it should not leave a truncated program file behind.

Right now ProgramTextFile::Write returns void. It builds the whole text in memory, opens an ofstream in binary truncating mode, returns quietly if the open fails, and otherwise calls write without checking the result. SynthProgram::WriteTextFile passes that silence on. A full disk or an interrupted write therefore leaves a cut-short file, and the caller cannot tell. The plugin's program save and the curve CSV export both want a bool they can hand on, and both write a string they have already built to a path. So I'd rather have one shared whole-file writer in programs/WholeFile.h than a second stream check here. That writer reports a failed create or a short write and removes a partial file.

Write turns into a bool function. It returns false for an empty path and otherwise returns what WriteWholeFile returns. The declarations in the ProgramTextFile header and in SynthProgram change to bool, and their comments say when false comes back. A test should check a normal round trip and confirm that an unwritable path returns false and leaves no file.